The speed chart breaks when a series contains a clip length or processing time close to the largest double. Adding headroom or rounding the axis end up to a tick overflows, so the axes come out non-finite and the plotted points and labels are meaningless. Such data should never produce a broken chart. Extents that still fit on finite axes should be drawn as usual. Extents that do not fit should get the same centred "no data" message that an empty chart shows, with nothing drawn elsewhere on the canvas.

At present `chart_layout` always returns a `ChartLayout`, and `draw_speed_chart` draws whatever that layout describes. The axis end is the largest value plus headroom, rounded up to a tick step. Near the largest double this overflows to infinity. A clip of about 1.65e308 shows how narrow the case is: adding 5 % still fits, but the rounded axis end does not. With an infinite `xmax` or `ymax`, the value-to-pixel mapping probably yields NaN or zero, so points land nowhere sensible.

I considered clamping the extents to the largest finite double. That would draw an axis that does not reach the data, so points would sit off the plot or on its edge, which is wrong. I would rather have `chart_layout` return `std::optional<ChartLayout>` and give no layout when an axis cannot be finite. `x_axis_ticks` gets the same treatment for an `xmax` that is zero, negative, infinite or NaN. `draw_speed_chart` then shows the no-data message whenever there is no layout, which reuses a path that already exists instead of adding a new way to fail.

Every caller that assumes a layout has to unwrap it. In this drawing test, `layout_of` calls `.value()`, because its inputs are ordinary data and an empty optional there would be a test bug that should fail loudly. The geometry tests' calls to `chart_layout` need the same unwrap. The drawing code itself probably needs a careful look wherever it reads the layout.

For the tests, I extend `NoDataInTheMiddleOnly` to loop over two inputs on the grey canvas. The first is an empty `ChartData`. The second is a "tiny · CPU" series whose points include one at `std::numeric_limits<double>::max()`; that needs `<limits>`. Both must leave ink only in the band around the centre, and `SCOPED_TRACE` on the number of series tells the two apart. Alongside this, a geometry test should pin the exact boundary. Clips of 1e308 and a processing time of 1e308 stay drawable, with finite axes, at most six ticks, and `x(xmax)` at `right()`. Clips from 1.65e308 up, and the largest processing time, give no layout.